Closing the dynamic (oscillation) window while the rotor is oscillating currently leaves the unit running. This happens in single-frequency mode, during a sweep, and between sweep points. Closing should stop the unit first, with the same stop command the window's own stop sends. It should also stop the window's timer and announce that the window has unloaded, without raising any prompt. A window that is not oscillating anything should send nothing when it closes. Without this, a closed window can leave a rotor spinning with no control left to stop it.

In frmDynamic, the single and sweep toggles start oscillation on the port, and the timer drives the sweep through its points. Each point appears to get its own Stop before the next point starts. Closing the window, though, does not check whether the unit is still oscillating. The unit keeps its non-zero status, and nothing sends the stop byte. I plan to handle this in the window's close path: if a single frequency or a sweep is active, send the stop (the 0x0b command), stop the timer, then emit unloaded. I want this in the close handling rather than in the destructor, because the window is closed but probably not destroyed, and the stop must go out while the port is still in use.

The awkward case is a sweep caught between points. There the window has sent a Stop for one point and has moved on to the next, so a flag that only remembers "the sweep toggle is checked" is not enough to decide. The check has to be "is there an active oscillation mode", not "did the last command start something". In the idle case the close must add no command at all. Closing must also not bring up a prompt, because it is a cleanup rather than a question to the user.

The test covers four data rows: single, sweep, sweep after six onTimer ticks, and idle. Before closing, it checks that the simulated unit's status code is non-zero unless the window is idle. It then closes and checks that unloaded fires exactly once and that the timer is inactive. After advancing the port, it expects either no new commands (idle) or exactly one new command whose bytes are 0x0b. In the non-idle rows it also checks that the prompt stayed empty.